On x86-64, the XXH3 128-bit digest hashes the bulk of each message with whatever instruction set the build was compiled for. It leaves AVX2 and AVX-512 unused on processors that have them. Large inputs should run faster there, and the digest values must stay identical.

Today TDigestXXH128::Update checks that the state is initialized and then calls XXH3_128bits_update directly. That function's speed is fixed by the compile-time target. A portable x86-64 build therefore probably stays on SSE2 even on machines with AVX2 or AVX-512. xxHash ships an x86 dispatch layer that chooses among AVX-512, AVX2 and SSE2 at run time. I'll include xxh_x86dispatch.h under __x86_64__ and call XXH3_128bits_update_dispatch. I'll define XXH_DISPATCH_DISABLE_REPLACE so the header does not silently remap the plain XXH3 names, which keeps the dispatch choice explicit at the call site. Other architectures keep the existing call. The blake3 digest is getting similar run-time AVX2/AVX-512 selection at the same time.

The build also has to compile and link xxh_x86dispatch.c. That still needs a look, because the header alone won't link. Init and Final stay as they are and operate on the same state, so mixing dispatched updates with the plain digest should be fine. A test should check that known vectors, split across several Update calls of varied sizes including empty and large ones, give the same 128-bit digests as before.